The delimited-text parser tests are not laid out the way the project's formatter would lay them out. The test cases for splitting a line are hand-wrapped one per line, and the loop over line-ending variants is broken by hand. So any run of the formatter over the test sources rewrites this file, and real edits in later changes get buried in layout churn. Bring the file into line with the project's formatting, as the neighbouring import test files are being brought into line. It must still test exactly the same inputs and expectations.

The parameterised suite for DelimitedLine lists each LineCase on its own line inside ::testing::Values. The DelimitedText line-ending test spreads its initializer list of QByteArray inputs across two hand-aligned lines. Neither matches what the formatter produces. The formatter packs several short LineCase entries onto each line up to the column limit. It puts the range-for's initializer list on its own continuation lines under the loop header. I want to accept that output as-is rather than fight it. The other import test files are being reflowed in the same pass, and a single consistent style across the test directory is the point.

The obvious alternative is to fence the Values list with formatter-off markers and keep one case per line, which is arguably easier to scan. I'd rather not. Such exemptions tend to spread, and they leave these lists out of step with every other parameterised suite. The cases are short enough that two or three per line still reads fine.

The risk is purely in not changing meaning. The raw string literals, such as R"("a""b",c)" and R"(",x",y)", have to come through byte-for-byte, because the whole suite is about quoting edge cases. The formatter doesn't touch literal contents, but I'll check them by eye anyway. The comment about a field being unquoted twice must stay directly above the R"("" x",b)" case it explains. The order of the cases must not change, because gtest names the instantiations by index and a reorder would make failure reports misleading. The set of five line-ending inputs must stay the same. The check that LastRow() is 1 and that row 1 holds "b" and "2" must stay the same. No new test is needed. A clean build with the same test names and the same pass results is the evidence. Running the formatter again afterwards should leave the file untouched.